When reading a module fails, the status it reports sometimes depends on whatever an earlier call left in errno. A file that ends inside the module header can come back as an invalid handle (6) instead of a read fault. The status should describe only this read's own failure.

Today read_module puts the negative-offset check and the read_exactly call in one condition, and on failure it returns 6 if errno is EBADF, otherwise dos_read_fault. The trouble is that only a failed system call sets errno. A short read, where the file ends inside the header, or a negative offset that never reaches a call, sets nothing. So the code sees whatever errno was before. If some earlier call left EBADF there, a truncated file or a bad offset is reported as an invalid handle.

I'll split the offset check out so it returns dos_read_fault directly, without looking at errno. Then I'll set errno to 0 just before read_exactly, so only a real EBADF from this read gives 6. The test needs three cases: a negative offset, a file cut off inside the header, and a closed handle. Each should run with errno preset to 0, EBADF and EIO, and each should get its own status every time.